The GUI test fixture's archive helper always writes archives at the writer's default compression level. Tests need to build archives at other levels, such as uncompressed or maximum compression, so reader behavior can be checked across them. Existing tests that don't ask for a level should keep behaving as they do now.

Right now GuiTest::MakeArchive builds an EntryStreamBuilder from the entries and fills an ArchiveWriteOptions with the test passphrase, an iteration count of 64 and an optional stub read from stubFile. It never touches options.level. So every archive the GUI tests produce uses whatever level ArchiveWriteOptions defaults to, and no test can vary it. The simplest fix is a trailing int level parameter that gets copied into options.level.

I'm putting it after stubFile and giving it a default in the header, so existing calls compile unchanged. I'm using 6 as that default, which probably matches the writer's own default. That needs a check, because otherwise existing tests would quietly change behavior. Since the parameter comes last, a test that wants a different level without a stub has to pass an empty stubFile. I'm accepting that instead of adding an overload. Tests should check that archives written at a low level and at a high level both open and list correctly in the reader.